The JAM message base's header is out of step with the shared message-base interface and with the Hudson base. It keeps its own last-error accessor instead of the common one, overrides text-append helpers that are the same for every base, and puts its limits and sizes loose in the project namespace. Its construction is split between a public constructor and a separate free factory. Callers can also drop header getters, flag queries and reads without any warning. The JAM header should match the shared contract, keep its format constants scoped to JAM, and be built only through one path that reports a failed allocation.

Today JamMessageBase has a public constructor, and a free MakeJamMessageBase sits beside it. Several sizes and limits are zok-level constants (path, name, subject and search-name limits, text buffer size, index cache records). The class carries its own lastError_ and a LastError() accessor. It also overrides AppendText and AppendLine, even though the base class now defines both in terms of AppendChar and no longer makes them virtual. So those overrides would no longer override anything and have to go. LastError() and its lastError_ now live in MessageBase too, and the Hudson reader already writes lastError_ directly. Keeping a second member here would shadow the shared one.

I want a single way to obtain a base. I'm making the constructor private and defaulted, and adding a static New() that returns a unique_ptr<JamMessageBase>, or nullptr when the memory cannot be had. The object holds large fixed arrays (header plus subfield room, the index cache, and the text buffer), so a nothrow allocation in the factory makes sense. Returning the concrete type rather than MessageBase lets JAM-specific callers reach JAM-only members without a cast. The defaulted constructor means the out-of-line definition in the base's source file has to be removed. Every member is initialized either in class or by its own default constructor, so nothing is lost. The free factory's callers need a look and should move to New(). I'm also adding a Create error code for when the fresh info block cannot be allocated.

The attribute bits, header and info offsets, sizes and the no-CRC marker switch from kJam-prefixed names to jam:: names (kAttrLocal, kHdrAttribute, kInfoSize, kHeaderSize, kSubfieldRoom, kIndexCacheRecords, kIndexSize, kTextBufferSize, kNoCrc). That matches how Hudson already uses hudson::. Those definitions belong in the JAM format header. The old name, path and subject limits need checking there too, wherever they are still used. The magic -10 for an empty index cache window becomes a named private constant, kEmptyWindow. It is a start no position reaches, so the next read refills the cache. I'm also adding a private CloseFiles helper that closes every open base file and reports the first failure, so Close and the destructor's cleanup share one path.

I'm marking every getter, flag query, ReadChar, ReadLine, GetHighMsgNumber, CountMessages, GetLastRead, GetTextPos and GetBoard [[nodiscard]], to match the base class and the Hudson header. GetOrig and GetDest fill an out-parameter, so they stay unmarked. Any caller that currently discards one of these results will now warn. Those calls need a sweep, especially ReadChar used only to advance a cursor.

On the error contract, the base class leaves it to each base to say which operations set and clear LastError. For JAM I'm documenting it in the class. It covers moving text to the overflow file, closing or deleting it, changing a stored header (RewriteHeader, DeleteMessage) and storing a last-read record. Nothing clears it, so a caller has to read it right after the step it cares about. The jam_*.cc files must assign the inherited lastError_, including in the header-changing paths.

Tests should check several things. New() yields a closed base with no path. AppendText and AppendLine on a JAM base still produce the same text through AppendChar, with a carriage return for AppendLine. A failed last-read store or header rewrite shows up through MessageBase::LastError() on a base pointer and stays set after a later successful step. After opening, the first index lookup refills the cache.